The whole-file writer and its neighbours live in the global namespace, so their names can collide with others and say nothing about which layer owns them. The writer should belong to the core layer and call the platform helpers it depends on by their layer-qualified names. Its behaviour must stay exactly the same.

Right now the POSIX implementation of WholeFileWriter sits at file scope. It calls FileNameBytes and RenameWithoutReplacing unqualified, and it opens an anonymous namespace for helpers such as TemporaryName. The code is being split into layers: core, platform and engine, with output and reportjobs in use in the tests. Those helpers are moving into the platform namespace, and the writer belongs in quillmar::core. I wrap the whole file in quillmar::core, keep the anonymous namespace inside it, and qualify the two helper calls as platform::. Inside core, that short prefix probably resolves to quillmar::platform. I could pull the helpers in with a using-directive instead, but I don't want that. Explicit qualification keeps the layer boundary visible where the helpers are called.

The Windows sibling needs the same treatment, with platform::WindowsErrors. Callers such as FileArchive now use core::WholeFileWriter. The header's declaration also has to move into core, or the definitions won't match it. Nothing changes at runtime, so the existing tests should build and pass once they pull in the new namespaces. The one thing to confirm is that name lookup and linkage work on both platforms.